The settings code offers two write calls whose names differ only in the case of the first letter: one reports a plain success flag, the other reports why a write failed, such as a bad section or key name, a read-only file, or a symbolic-link loop. When reading or reviewing a caller, it is easy to pick the wrong one or to misread which one is used, and then the failure reason is quietly lost. The detailed call should get a name that cannot be confused with the other. Its behaviour stays the same.

Right now there is `WriteSetting`, which the tests use as a quick setup step and check as a boolean. There is also `settings::writeSetting`, which returns either success or a `SettingsError` that carries a `kind` and a `detail` string. The `setting` command relies on the second one, so it can report "cannot write the settings file: " followed by the detail. Many tests in this file also call it, because they check `error().kind` and look for text such as "line break", "read-only" and "symbolic link" in `detail`. Both calls take the same arguments (file, section, key, value), so at a call site only the capital letter tells them apart.

That is the whole problem. A reader who sees `WriteSetting(file, "s", "k", "old")` next to `writeSetting(file, "s", "k", "new")` in the same test has to look twice. A caller that needs the reason could pick up the boolean version by mistake, and the code would still compile as long as it only tests truthiness. An overload cannot fix this, because the two differ only in their return type and C++ cannot overload on that. So one of them needs a different name.

I am renaming the detailed one to `saveSetting` and keeping `WriteSetting`. `WriteSetting` pairs naturally with `ReadSetting`, and the tests lean on it in many places for setup. The detailed call has fewer callers: the `setting` command and the tests here that check failures. Renaming it is the smaller change, and "save" is a clearly different word, not just a different letter case. I am not keeping the old lowercase name as an alias, because that would leave the same confusion in place.

Nothing about behaviour changes. The tests still need to show that a name with a line break is refused as `BadName`, and that one with a `]` is refused, before the file exists. A read-only file must still give `ReadOnly`. Writes through absolute and relative symlinks must still land in the target and leave the link as a link. A link loop must still fail with a reason that mentions a symbolic link. A FIFO or other file that is not a regular file must still not block a reader or a writer. The `setting` command keeps calling `clearStaleTemporaries` before writing and keeps its failure message text. Only the name of the function it calls changes.

Besides this test file and the `setting` command, the declaration and definition in the settings code must be renamed. Other call sites across the project still need a look, for example any other command or helper that calls the lowercase name. The build will catch any I miss, since the old name will no longer exist. The existing tests, now calling `saveSetting`, already pin the behaviour that matters. What is worth confirming is that they pass unchanged in their assertions, which shows the rename alone did not move any error kind or detail message.